Windows that are not tool windows, such as the start window and the message box, still hard-code their object name, title and fixed size in their constructors. A window description table already holds those facts. They should read them from that table, so each window's name, title and design size are kept in one place and cannot drift apart.

Today the window description header serves only the tool frame and the tools lists. Other windows set their own facts in their constructors. frmStart calls setObjectName, setWindowTitle("Zerolith") and setFixedSize(tw(4920), tw(2085)). xSay calls setObjectName and setFixedSize with its own twips size, but sets no title. The table's rows for these windows therefore duplicate numbers that nothing checks. I'm adding a single entry point, declared beside windowDescription, that takes the widget and its class name. It looks up the row and applies the object name, the title and the design size as a fixed size. Those constructors then call it, and their twips include gives way to the description header.

The message box is the edge case. Its title is its subject, so applying the row's title would overwrite it, and the function must skip the title for it. The lookup assumes the table was handed over with a row for the name. Any test that builds these windows directly must now call setWindowDescriptions(registeredWindows()) first, as the xSay key test will. A test should pin down that frmStart comes out with the same name, title and fixed size it had before. It should also check that xSay keeps its subject as its title.